Each CLI command file defines its option table under the same generic name, kOptions. If those sources are ever compiled together as one translation unit, as a unity build might do, the tables would collide. The generic name also makes them hard to search for. Each command's option table should have its own distinct name, and command behaviour must not change.

Today the convert-aircraft command keeps its options (--fs-path, --output and the rest) in a constexpr array named kOptions. The array sits in an anonymous namespace inside quillby::cli, and kConvertAircraftCommand refers to it. The flight-plan, dump, make-airports and board commands each do the same with their own kOptions. An anonymous namespace keeps these apart only as long as every file is compiled on its own. Once sources are merged into one unit, the identical names clash. A search for "kOptions" also cannot point to any one command.

I could wrap each table in a named per-command namespace, but renaming is simpler and matches the existing style, so each table gets the command's name: kConvertAircraftOptions here. The only use of the table is in the Command initializer, which I reflow so the line fits. Any other command files I haven't touched probably need the same rename, and I still need to check that. The option text does not change, so a test should pin down that the build succeeds and that each command's help output and parsing stay as they are.